Exported voicemail audio and note attachments are written under the backup's opaque file ids instead of the names the phone gives them. Each file should carry its name from the phone: a voicemail as its audio file, a note attachment as the note names it. Two attachments with one name must both be kept.

In Intake::dispatch, the voicemail branch sets info.path from r->audioFile but never sets info.fileName. The exported file then probably falls back to whatever name the path carries, and in a backup that is the file id. Intake::notes does something similar: it passes QFileInfo(path).fileName() to buildAttachmentMedia, and that path points to the backup copy. So the attachment is named after the hashed id, not "plants.jpeg". The record structs need to carry the phone's name, as audioName and fileName. The record dumps elsewhere also print those fields. I use them directly rather than derive a name from any path.

A test should build a backup holding one voicemail and two notes whose attachments are both named plants.jpeg. It then checks that the voicemail's local_path is resource/Attachment/101.amr with the right bytes. It also checks that the notes folder holds both plants.jpeg and plants(1).jpeg, with both contents present. The way clashing names get deduplicated probably lives elsewhere and still needs a look.